Text files such as INI files saved by Windows Notepad or other editors in "Unicode" (UTF-16, little or big endian, with a byte-order mark) are not read correctly today. They get treated as invalid UTF-8 and decoded as Windows-1250, which turns every character into garbage and leaves the settings unreadable. Characters outside the Basic Multilingual Plane also cannot be represented properly. Text files should be decoded correctly whether they are UTF-8 (with or without a BOM), UTF-16 LE or BE with a BOM, or legacy Windows-1250. That way users' configuration files keep working whatever encoding their editor chose.

Today the INI reader decides the encoding in one line. If the bytes are valid UTF-8 it keeps them, otherwise it runs them through cp1250toutf8, and afterwards it strips a UTF-8 BOM. A UTF-16 file with its FF FE or FE FF mark is never valid UTF-8, so it falls into the cp1250 path and comes out as mojibake with interleaved zero bytes. There is a second gap: appendutf8 writes three bytes for anything at or above 0x800. That is wrong for code points above 0xFFFF, so even a correct UTF-16 decoder could not emit astral characters through it.

I will extend appendutf8 with a four-byte branch for code points at or above 0x10000. Next to cp1250toutf8 I will add a UTF-16 decoder that reads code units in either byte order and combines a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into one code point. Then one entry point sniffs the BOM. FF FE means little endian and FE FF means big endian, and the mark is dropped in both cases. A UTF-8 BOM is stripped, and then the current check runs: valid UTF-8 is kept, anything else goes through cp1250. The INI reader then just calls this entry point. I would rather not bolt more BOM checks into fromtext, because other callers that load text will probably want the same rules. I only detect UTF-16 by its BOM, not by guessing from zero bytes. Without a mark, UTF-16 is ambiguous, and a guess could misread real cp1250 data.

There are edge cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become U+FFFD, not an invalid encoded surrogate. An odd trailing byte also gets U+FFFD. Surrogate checks need k + 1 < units so the decoder never reads past the buffer. One difference from the current fromtext is that the UTF-8 BOM is now stripped before the validity test. A cp1250 file that happens to start with EF BB BF would therefore lose those bytes, which I accept.

Tests should cover these cases. LE and BE files with the BOM should decode ASCII and accented text. A surrogate pair should come out as the correct four-byte sequence. Unpaired surrogates and an odd length should yield EF BF BD. UTF-8 with and without a BOM should pass through unchanged, and non-UTF-8 bytes should still go through cp1250. Callers that need this behaviour, starting with IniFile::fromtext, need the new function declared in the shared header.